The source formatting is inconsistent. Calls with a trailing lambda, long parameter lists and aligned comments are wrapped by hand in different styles across the project. Bring everything into line with the project's formatter so diffs stay small and reviews are not cluttered by whitespace churn.

In PacketListModel::ReadCell, the call to lists_.ReadPacket keeps its first arguments on the call line and indents the lambda under the open parenthesis. That pushes the lambda's parameters onto two lines and its body far to the right. A formatter run with the project's column limit lays this out differently: the arguments break onto a fresh line after the open parenthesis, the lambda signature fits on one line, and the body uses normal block indentation. Nothing about behaviour changes. The wanted size still depends on kPacketDataColumn, colour is still taken from stored.colour, and text is still appended only when column >= 0.

I reformat the whole tree rather than fixing this one call by hand, so the result matches what the formatter will produce on the next save. That touches the same ReadPacket pattern in the tests, a Check call in the checker, the wrapped AddPacket and Keep signatures, CopyAllText, and the aligned member comments in the spool. No new test is needed. The existing tests change only in whitespace, like the rest of the reformat.